The main dialog UI tests are unreliable. The "close" path in the Cancel/Escape/close test posts a message to the dialog directly, which no user can do; the dialog has no close box. Each test also inherits message boxes recorded by earlier tests. The tests should close the dialog the way a user can, and each should start with a clean record of messages.

Today the test that checks that Cancel, Escape and closing all end the run and keep the changes does its "close" by posting WM_CLOSE to the dialog and draining the queue. That goes around the real input path. The dialog has no close box, so the only user-facing way to close it is ALT+F4. I want the third way to hold ALT, press F4, release ALT, and then pump until the dialog is no longer visible. Waiting on visibility is better than a fixed drain, because the close comes through the keyboard input path and may take more than one pass. Each key step is wrapped in EXPECT_TRUE so a failed injection shows up as a failure and not as a hang.

Separately, SetUp builds a fresh Host but messages recorded by earlier tests can still be there. So I call host_->ClearMessages() right after configuring the window, before SetImage. Then a test's expectations about message boxes cover only that test.

The related changes elsewhere, such as ModalScript::Claims, the running list and the ignored command id, probably support this. I still need to check how they tie in.